Compile output tables are only freed when the caller remembers to release them. An early return or an error path leaks the lists. The tables should clean up after themselves when their owner lets go of them. Releasing them early must still work and must be safe to do twice.

Right now DeclarationTables holds three lists: decl_list, dim_list and file_label_list. The constructor calls init() so the lists start empty. After that, the session has to call release() by hand once it has read them, and the header comment says exactly that. Any path that skips the call leaks the memory. I'll add a destructor that calls release(). That way ownership follows scope, and I don't have to hunt down every caller. Because release() may already have run, it has to tolerate repeated calls. I still need to check that its implementation resets the lists after freeing them. Copying would now give two owners and a double free, so I'm deleting the copy constructor and copy assignment.

Both comments need updating: the struct's, and the one in the compiler header that describes what the caller must do. Callers that call release() explicitly can keep doing so. I should still check whether any code copies a DeclarationTables, because that will stop compiling. A test should let a filled table go out of scope and confirm nothing leaks. It should also call release() explicitly before destruction and confirm there is no double free.